The port form sizes its warning and notice dialogs with hand-written arithmetic at each call, and other forms repeat the same pattern with slightly different constants. Loss reports after an export and refused export names should be sized by one shared line-count rule used across the application, so the numbers cannot drift apart. The dialogs should look exactly as they do today.

In the port form, reportLosses takes the number of lines minus one as "extra" and passes a height of 120 + 18·extra, width 460, top 50 + 18·extra and left 190 to MessOKButtonSet. btnExPortClick does the same for the refused-names text, counting newlines as "extra". The table form also hand-computes heights and tops per line, and the search form keeps its own little geometry struct. I want one geometry value and a helper that builds it from the line count, line height, width and an optional button left. The rule is height = (lines + 2)·lineHeight + 66 and top = height − 70. With a line height of 18 this gives exactly 120 + 18·(lines − 1) and 50 + 18·(lines − 1), so nothing moves. For the refused text I state the line count directly as the newline count plus one, instead of an offset that the formula has to undo.

MessOKButtonSet needs an overload that takes the geometry and forwards to the existing int version, so callers I do not touch keep working. Passing an explicit left of 190 keeps the button where it is. A test should check that the helper returns the same four numbers as the old formulas for one, two and several lines at a line height of 18. It should also check that an explicit left is passed through unchanged.